Today the Python binding's write_cad writes reflector CAD files even for a design whose edge angles reach or pass 90 degrees. That geometry cannot be built as intended, and the `ringfocus cad` command and the other design paths should refuse it too. Separately, write_cad quietly assumes inches when no unit is given. Callers should have to state the unit, so a file is never written at the wrong scale by accident.

Right now the binding's write_cad goes straight to building CadOptions from the prefix, formats and unit. Nothing checks the solved design's geometry first. I want it to call require_edge_angles_below_90 on design.solved->design at the very top, before any options are parsed or files touched. That way a bad design refuses cleanly instead of leaving partial output. The CLI cad run, sweep, po, make_feed, machining and write_profile get the same check on their solved design, so the binding and the program behave alike. I'm relying on the existing helper rather than inlining an angle test. It presumably throws an error that reaches Python. I still need to check how it is translated and what it says.

The unit default of "in" goes away, so unit becomes a required keyword-only argument, matching po. That breaks callers who omit it, which is the point, and the docstring should reflect it. Tests should check two things. First, write_cad raises for a design with an edge angle at or above 90 degrees and creates no files. Second, calling it without unit raises a TypeError.